When index generation runs against a database that lacks required tables, such as the responsible person's table or the messages table, the user should be told which tables are missing. No indexing step should start and success must never be reported. Today this case has no test pinning it down, so a regression could go unnoticed.

GeraIndices first checks integrity. The test suite already covers a damaged index being caught before any step runs, and it covers indexes being rebuilt. Nothing exercises the case where whole tables such as BD8Resp or TB8MSG are absent. If that check names only the first missing table, or goes ahead and builds indexes on whatever is left, the user gets a half-indexed database and a misleading result. I want a test that drops both tables and also removes TB8CBO.PX, so there is a pending index that must not be recreated.

The test should pin down several things. GeraIndices returns false. Exactly two message boxes appear. The first one starts with "Faltam tabelas no banco de dados: " and names both tables. The second equals kProblemas. The progress record has no steps, and TB8CBO.PX still does not exist. I compare the table names case-insensitively, by uppercasing the text, because the message could use either the stored name or the upper form. If the current code fails any of these, GeraIndices probably needs its table check moved ahead of the steps and made to list every missing table.